Time and angle conversion factors are defined over and over across the codebase. There are milliseconds per day, seconds per day, milliseconds per second, minutes per degree and others. Each appears as a private constant in one module or as a bare literal like 3600000 or 60 in another, and the types do not always agree. I want one shared definition for each factor, used everywhere, so they cannot drift apart and the arithmetic reads by meaning.

In the calendar implementation, Split keeps its own integer kMsPerDay in an anonymous namespace. It uses it to round a TDateTime to whole milliseconds and to split that into days and a non-negative millisecond-of-day. Join builds the time fraction from the literal 60s and divides by calendar::kSecondsPerDay, a double in the calendar header. Other modules carry their own copies: a double kMillisecondsPerDay, a long long kMillisecondsPerSecond, kMinutesPerDegree defined twice, and the header's Hour/Minute/Second use 3600000, 60000 and 60. I'll include the new shared units header and switch Split and Join to the units:: names. I'll leave the anonymous namespace in place, now empty. I'll drop calendar::kSecondsPerDay and repoint its users, such as LocalOffsetDays, to units::kSecondsPerDay.

The risk is type. Split needs an integer milliseconds-per-day so the division and modulo stay exact. It is cast to double only for the multiply, as it is now. Join's division must stay floating-point, so units::kSecondsPerDay should probably be a double; I still need to check that. Tests should cover Split on negative values (ms wraps and days decrements), rounding up to the next midnight, and a Join/Split round trip that gives the same hour, minute and second.